The editor's unsharp mask has no test that checks its whole output against its own definition. Any existing checks probably look at a few pixels, so a slip in one row pass, one band seam or one picture shape would go unnoticed. I want a test that computes the expected result for every pixel and compares it with what the sharpening routine produces. The expected result is the per-channel rounded change against the blur, the threshold gate, the shrink-and-clamp, and alpha kept. The test should cover wide, narrow, tiny and band-sized pictures with varied amounts, radii and thresholds.

The sharpening routine, UnsharpMask, takes a bitmap in place along with an amount, a radius and an 8-bit threshold. I understand its rule as follows. For each colour channel the change is Round(amount × (c − blurred)). If the channels' mean absolute change is below the threshold, the pixel is left alone. Otherwise each change is pulled toward zero by the threshold, added to the channel, and clamped to 0..255, with alpha untouched. The routine probably treats rows differently depending on width, and it splits large pictures into bands. Those paths are exactly where an off-by-one or a missed edge row would hide, and spot checks would not find it.

I want a pixel-exact comparison rather than a tolerance. The rule is integer-valued once rounded, so any difference is a real defect. The file already has ReferenceBlur, Make and SamePixels, so I can build the expected picture straight from the rule. I blur with the reference, then apply the rounding, the gate and the shrink in plain nested loops. I use std::nearbyint for the rounding. The mean is an integer sum divided by 3, so the gate truncates the same way I expect the routine to. If the routine rounds half-way cases or averages differently, this test will surface that. I would then need to look at whether the routine or my reading of the rule is the one to change.

The cases need to reach each path. A small 13×7 picture stays below any banding. 517×301 is wide enough for more than one way of working through a row. 1031×1029 is large enough for bands. 7×1500 is tall and narrow, and 1×9 is a single column. Amounts run from 0.5 to 5.0 and radii from 0.3 to 2.0. A threshold of 0 means every pixel takes its full change. Thresholds of 1, 2, 4 and 9 make the gate and the shrink both matter. Large amounts push many channels past 0 or 255, so clamping gets exercised. The source pattern mixes a hash into every channel, including a varying alpha, so alpha preservation is checked. It also keeps neighbouring pixels distinct enough for the blur difference to be non-trivial.

The failure message should name the size, amount, radius and threshold, so a mismatch points at the path at fault. I keep the reference lambda inside the test so the rule it encodes sits next to the comment stating it. No other code needs to change for the test itself. If it fails on an existing path, the routine will need a fix.